Workbooks name Chinese fonts such as 宋体, 楷体 or 黑体. Our preview draws them with installed Debian faces, but LibreOffice and other programs on the same machine pick their own fallbacks, so printouts look different. Other programs should draw those names with the same faces as the preview.

Today resolveFontFamily maps a missing Chinese name to a Noto face for our own drawing: Sans when it holds 黑, otherwise Serif. Nothing tells fontconfig about this, so other programs fall back by their own rules. I want the same Song/Kai/Hei classification and face lists to drive both our resolver and a fontconfig file, which FontResolver provides as fontconfigSubstitutes. This header declares installFontSubstitutes(folder), returning false when the file cannot be written, and userFontconfigFolder(). The folder follows the existing userFontsFolder pattern: XDG_CONFIG_HOME when set, otherwise ~/.config/fontconfig/conf.d. The file name goes into a constant so tests can find it.

The file is rewritten only when its content differs, so fontconfig caches are not disturbed on every start. The write goes to a .part file that is then renamed into place, so a crash never leaves a half-written config. StartWindow calls this next to installProgramFonts. Tests need XDG_CONFIG_HOME pointed into the temp home so they never touch the real config. The test should pin three things: the first write matches, stale content gets replaced, and a folder path that is really a regular file makes the call return false.